The user guide needs a screenshot of the main window after a short-circuit analysis, showing the fault currents and voltages, the same way it already has one of a solved power flow. Today the headless screenshot tool can only open a document in Power Flow mode and, optionally, run the power flow. There is no way to get a Short Circuit picture without a display. The tool should accept a `--short-circuit` option that opens the document in Short Circuit mode and runs the analysis before rendering. It should fail loudly if the analysis does not solve, and reject nonsensical option combinations.

Right now the tool pulls `--power-flow` out of the argument list and rejects any other `--` argument as an unknown option. It then checks that there are one or two remaining arguments and, for `--power-flow`, that a document was given. After opening the document it executes `CommandId::RunPowerFlow`. It treats any dialog message, or a result state other than `kPowerFlowResults`, as a failure with exit code 1. Short Circuit mode is out of reach, and the desktop app's `RunShortCircuit` command is currently registered as unavailable. So the desktop app needs to bind that command to `CShortCircuitCommands(...).RunShortCircuit()` with the `SHORTCKT` module before the tool can use it.

I'll follow the power-flow path closely because it already shows what a trustworthy screenshot requires. I'll add a `shortCircuit` flag, removed from the arguments the same way so the unknown-option loop doesn't trip on it. When it is set, I'll execute `CommandId::ModeShortCircuit` so the window actually shows the short-circuit view rather than the default Power Flow mode. Then I'll run `CommandId::RunShortCircuit` and require three things: the command succeeds, the user interface recorded no messages, and `m_resultState` equals `kShortCircuitResults`. Checking the result state and not just the return value guards against a run that quietly leaves stale or no results. The header include for `engine/shortcircuit/ShortCircuit.h` goes with this.

There are two edge cases in the argument handling. First, like `--power-flow`, `--short-circuit` is meaningless without a document, so the "fewer than two arguments" check has to cover either flag. Second, passing both flags makes no sense: one picture shows one mode. Rather than picking an order, I reject the pair with the usage message and exit code 2. The usage text and the header comment both need to mention the new option, with the two shown as alternatives. A related corner is a document with an empty diagram. The engine side is getting a test that a network without buses produces empty results with status 0, so probably that case no longer errors out.

Tests should pin down a few things. Usage exit code 2 for `--short-circuit` without a document and for both flags together. Exit code 1 with the "did not solve" message when the analysis fails. A produced PNG for a valid document, with the window in Short Circuit mode.